ozmetctl can drive only one controller per invocation, so a bus with several motors needs a separate run for each one. --address should accept a list of addresses with ranges, such as 1,2,5 or 1-4,9, for status, watch, stop, run and set-motor. Each controller should get its frames in turn. A failure at one controller should be reported while the others continue. An interrupt during a run must still stop every controller a Run may have reached, and each one should be named in the stop it reports. The interrupt and fault tests have to cover this case.

The interrupt tests in this file start the simulator, send ozmetctl a signal once a given simulator line appears, and then check the exit status, the frames the simulator received, and a message. The message is looked up in standard error only, through ctl->Stderr(), after waiting for that stream to end. The fault tests check their message the same way. The new case I need is a Ctrl-C while a Run to two controllers is still going, with addresses 0 and 7. The evidence I want there is the stop report for the second controller, "$07: stopped". As far as I can tell that is a result, and results probably go to standard output. A search of standard error alone would miss it.

I considered adding a separate field to TCutCase for expected standard output. Searching the two streams joined together is simpler, and the existing messages are still found there, so I widen both checks. The comment on Says changes to say the text may appear on standard output or error. Because of the joined search, both tests now also wait for stream 0 to reach its end, so the whole of standard output has arrived before I look. The failure output prints both streams so a mismatch is readable.

The new case runs the simulator with two addresses, "--address 0 --address 7". The run uses "--address 0,7" and sends the signal after "rx E6 07 51", which is the Run to address 7 reaching the controller. RunWent is true, so StopFollowsRun must hold across the codes the simulator received. On the session side, StopOnTheWayOut now takes a function from address to fields instead of one shared field vector. That way each controller's stop can carry its own counts, and an empty function still gives an empty field list.

The test should pin down three things: the exit status of 128 plus SIGINT, a Stop following the Run in the received codes, and the per-address "$07: stopped" text. Together these show that the last controller in the list is stopped and reported by its own address, not only the first.